When creating a new base or saving the current base under a new name fails, the error dialog says only that creation failed and names the file. It does not say why: a refusal from the base, or a system error from the copy. Users should see the actual reason under the file name so they can fix it.

In BtNewBaseClick I call DataBase->NewBase(name) and then CommitBase. If that fails, the dialog shows only Texts.CreateFailure and the name. The base probably records why it refused the new file in LastRefusal().Reason. CommitBase runs its own open check, which may overwrite that reason. So I read the cause right after NewBase and before CommitBase, and append it on its own line when it is not empty. The DB manager's BtNewClick needs the same treatment.

In BtSaveBaseClick, CopyFile gives a TFileFailure, and FileFailureText turns it into text. For failures outside the known kinds that text is probably empty, and then the message has no reason at all. I pass a string into CopyFile to receive the system's own error text. I use it only when FileFailureText is empty, so the known, friendlier texts still win. The log line and the dialog both use the chosen cause.

A test should make creation fail and check that the dialog contains the refusal reason. It should make a copy fail with an unclassified error and check that the system text appears. When no reason is available, the message should stay unchanged.